Route stop lists assume every city module has our baseMO.Seq column. A module written without that column breaks any list that walks a route. Such modules should still open and show their stops in the stored row order. The check should happen once per opened module, not on every query.

Right now ConnectDB closes the old connection, clears the error, sets both connection strings and opens the catalogue tables for the module's kind. Nothing there records how the module orders its route stops. TransportData can now look this up itself: when it is given Unknown, it checks baseMO's field list through pragma_table_info on the first query and caches the answer. Each TransportData built fresh would still repeat that lookup, though. So I reset StopOrder to Unknown at the start of ConnectDB. That keeps a value left over from the previous module from surviving a failed open. After a successful connect of a City module, I fill it from TransportData::StopOrderOf on ADOConnection1.

Other kinds keep Unknown, and code that builds TransportData from StopOrder then falls back to the lazy lookup. The callers that build TransportData still need a look, so they can pass StopOrder along. The TransportData test for a dropped Seq column covers the row-order path. A module-level test could also check that StopOrder is Sequence after a demo city load.